Queries that narrow a table to a key range on another index pay twice. The cursor first builds its view and position for the whole new index, then builds them again for the range. Read-only source tables also get a fresh cursor every time and copy the field descriptors again on each open. Repeated query executions should avoid this redundant work.

Today the public cursor wrapper just forwards to the data cursor core, and the query code calls SwitchIndex and then SetKeyPrefixRange. SwitchIndex builds the view and position for the whole index, and the range then throws that away. I am adding a combined call on the wrapper that forwards an index number plus the prefix arguments, with atBegin defaulting to false as on the existing call. The core switches the index inside one read frame. On failure it refreshes the view and refinds the current record before rethrowing, so a failed range still leaves a usable cursor. Doing this inside the core is better than trying to make SwitchIndex lazy, because every other caller of SwitchIndex still expects a full view.

For reuse, I am exposing ReusableWhenClosed on the wrapper. The source table then parks a closed cursor with the database only when that cursor holds no read lock, no suspended change check and no record wrapper. Tests should check that the combined call gives the same rows as the two separate calls, including when the indexes differ and when they are the same. They should also check that a kept cursor is reused only for read-only, non-exclusive opens.